The date parser finds "on the weekend" and "this weekend", but it misses "at the weekend", "during the weekend", "over the weekend" and the German "übers Wochenende" or "über das Wochenende". Phrases like "tidy the garden at the weekend" get no date. They should resolve to the coming Saturday, the same as "on the weekend".

Right now parsePeriod only reads a leading preposition with the On role. After it comes an optional "this"/"next" and then the weekend or, with "next", a unit. So "over" and "during" never start a match. "At" has the At role, which points at times, and "über" has no role at all. Making these words plain On would be wrong: "during next week" or "at Monday" would then parse. So I'm adding a separate role for prepositions that may only precede a weekend. It goes in the English and German phrase tables and in the beginnings for parsePeriod and in leadingRoles. Inside parsePeriod it acts like "on" but sets a weekendOnly flag, so the unit branch returns nothing. German "während des Wochenendes" also needs the genitive "wochenendes" as a Weekend form.

"At" then carries two roles. I need to check that the scanner still tries both entries, so times like "at 5" keep working. The tests expect the Saturday 2025-06-14 at 12:00 +02:00. They pin the match span of each phrase inside a sentence, and they cover both German forms.